The progress line has several problems. It is rewritten every quarter of a second even when its text has not changed, so a slow run writes to standard error as often as a quick one for no benefit. On a narrow terminal a long line wraps and stops drawing over itself. An interrupt or termination leaves a half-drawn line behind. A blocked standard output also stalls the status line. The line should be redrawn only when its text changes and should stay on one row. It should be erased when the process is interrupted or terminated, and it should keep updating while standard output is stuck.

Right now the drawing thread calls show_status(progress_now(p)) on every wake-up. progress_now reads the time from std::chrono::steady_clock::now() directly. So the line is rewritten whether or not anything moved, and nothing can be tested without real waiting. I want a redraw that remembers the text it drew last and skips the write when the new text is the same, and that reports whether it drew. The check should compare text, not elapsed time: the rate and the time left can change while the byte count stands still, and those changes still deserve a redraw. For a test to drive this, the progress struct should carry the clock as a function pointer, and the drawing should go through a callback with an opaque pointer. init_progress sets them to the steady clock and to a function that forwards to show_status, and a test overrides them afterwards.

The test should pin the exact sequence. The first redraw draws and an immediate second one does not. After 400 ms with nothing read, nothing is drawn, because the text shows no rate yet. After 1 MiB is read by the one-second mark, the line shows 1.0 MiB/s and 0:09 left. A second later the rate drops to 0.5 MiB/s and the line is redrawn even though the bytes are unchanged. Then file_done with 4 MiB counts the file whole. The four collected lines are compared exactly.

Width comes next. The terminal's last column must stay free, because some terminals wrap there. So a line is cut to columns minus one characters. A width of 30 keeps 29 characters, a width of one more than the line's length keeps it whole, and a width equal to the length drops the last character. A width of 0 means unknown and leaves the line untouched. I'll expose fit_status from the output code so this is testable without a terminal. The width itself probably comes from an ioctl on standard error.

Several smaller things go with this. Signal handlers for SIGINT, SIGTERM and SIGHUP erase a shown line and then re-raise with the default action. They are installed only where the current handler is SIG_DFL, so signals the caller ignores stay ignored. status_shown becomes atomic so the handler can read it. Writes to standard output take turns on their own mutex and hold the shared lock only around erasing the line and marking the write begun and ended, so a blocked stdout no longer starves the status line. If the drawing thread can't be started, start_progress, having already drawn once, catches std::system_error, and stop_progress joins only when the thread is joinable.